The sources do not follow one formatting style. Some closing namespace comments have one space before the slashes and some have two. Some short switch cases fit on one line but still span several. Several calls and string arguments run past the column limit, while other statements are broken by hand in odd places. Include blocks are not in alphabetical order. I want the whole codebase, application and tests alike, to read as if one formatter had produced it under the project's style rules. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In this file the drift is small but clear. After the anonymous namespace that holds the Place helper, the closing comment has a single space, where the usual convention is two. In CheckForUpdates, the NoUpdateAvailable / IgnoredUpdatesOnly case takes three lines to do one statement and a break, and the default case takes two lines to do a bare break. These fit within the limit, so under the style I am applying they go on one line. Two statements run past the column limit: the OpenTextFile call in btnGetFile_Action and the file.Protect call in SaveSource. They need to break, the first after the assignment and the second at its second argument, with the continuation aligned under the opening parenthesis.

I want to run the formatter over every source, not tidy this file by hand. Hand edits would drift again and would not catch the same faults elsewhere. The include order in the update-window test and the packet signer is one example, with ZipArchive and TendException out of place. The long raw-string concatenations in the benchmark and the long strings in the main-window test are others. The layout of the switch cases inside the stage-transition test also probably shifts. Every one of these edits must move only whitespace and line breaks. I will check that no string literal is split or rejoined in a way that changes its text. Adjacent literals join either way, and the raw strings in the packet body must keep their exact contents.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which shows the configuration is stable.